When sending an SMS in PDU mode, the AT channel waits for the modem's "> " prompt after the command before it writes the PDU and Ctrl-Z. Today this works only when the prompt comes in the form "\r\n> ". Some modems send the prompt as ">" followed by a line ending instead. In that case the PDU is never sent and the send fails. Both prompt forms should be accepted and give the same result: the PDU and Ctrl-Z go out, and the final +CMGS value and OK are parsed as before.

The existing test ThePromptThenThePduAndCtrlZ runs a peer thread on the pty master. The peer reads until the command's '\r' and answers with "\r\n> ". It then reads until '\x1a' and replies with "+CMGS: 42" and OK. The test checks that SendWithPdu wrote exactly "AT+CMGS=5\r0011000000\x1a", that the response is Ok and that Value("+CMGS:") is "42". This covers only the prompt shape with the line ending before the '>'. Modems that send ">\r\n" are not exercised. The prompt detection in the channel probably keys on the leading CRLF or on "> " with a trailing space. That detection logic still needs a look and a fix so it recognises '>' at the start of a line whether or not a space or CRLF follows.

For the test, I loop the same scenario over both prompt strings on one Channel. I don't add a second near-duplicate test. The loop also checks that leftover bytes from the first exchange don't confuse the second. With the ">\r\n" form, the trailing CRLF after the prompt may arrive before or alongside the response. The reader has to treat it as an empty line and drop it, not as part of the result. The final response in the test still has a leading "\r\n", so empty lines get exercised too. The peer now writes prompt.data() with prompt.size() instead of a hard-coded length of 4.

Things to watch: a '>' inside ordinary response text must not be mistaken for a prompt. Detection should apply only while SendWithPdu waits for the prompt. It should match '>' as the first character of the pending data or line. The test should pin down the exact bytes sent, Ok(), and the "+CMGS:" value for each prompt form. Each loop iteration declares its own `received` and peer thread, so joins and captures stay per-iteration.